The window's re-entry guards are scattered. There is a "commands ready" boolean, a "suppress commands" boolean, and a "search locked" boolean on the program state. The key router reaches them through three separate host methods and a private RAII helper. Other panels flip the booleans directly with a generic scoped flag. Nothing ties these together, and each caller has to know which raw flag to touch.

I want one object to own the readiness check and the two kinds of hold: commands, and searches. Every place that holds commands or searches off for a scope should go through it, with the same behaviour as today.

Today the key router's host exposes three virtuals. `commandsReady()` is checked in `eventFilter` before any key is taken. `suppressCommands(bool)` and `lockSearch(bool)` are toggled by a small anonymous-namespace `HostSwitch` class that holds a pointer-to-member setter and flips it on in its constructor and off in its destructor. `WindowKeyHost` simply passes through to `m_state.CommandsReady`, `SuppressCommands` and `SearchLocked`. Other parts of the window (region layout, search inputs, the reference table panel, slot restore) skip the host and use `ScopedFlag` on the same booleans, or read `CommandsReady` directly. So there are two parallel mechanisms guarding the same state.

The fix is to let the state own a single `CommandGate` with a `ready()` query and a `Scope` RAII type that takes a `Hold` kind: `Commands` or `Searches`. The router host then needs only one virtual, `gate()`, returning a reference, and `HostSwitch` disappears. I prefer this to keeping the three virtuals and just rewriting `HostSwitch`, because the other panels would still poke raw flags. The point is that every holder, router or not, speaks the same vocabulary. Passing the gate by reference into `SearshRestore` instead of a `bool &searchLocked` follows the same logic.

The scopes in the router stay exactly where they are: the inner block in `selectEntry`, the focus-and-run block in `moveTo`, the `exchange` lambda and the `BothCommandsLocked` case in `carryOut`, and the checkbox toggle in `space`. One thing I have to keep straight is which hold each site used. Former `suppressCommands` sites become `Hold::Commands` and former `lockSearch` sites become `Hold::Searches`. Nesting matters too: `BothCommandsLocked` holds searches and calls `exchange()`, which holds commands inside it. The gate has to handle both holds at once, and probably nested holds of the same kind, since `moveTo` can run under an outer hold. Whether a plain boolean reset on scope exit is still right there needs a look in the gate itself. A counter would be more robust than releasing on the inner scope.

Everything that read `SuppressCommands` or `SearchLocked` (command handlers, the search entry point) has to move to asking the gate. That code still needs a look so that no reader is left on a removed field. Whatever sets `CommandsReady` at window creation and close must now drive the gate's readiness. Comments mentioning "SearchLocked" or "re-entry switches" are updated.

A test should pin down that `ready()` reflects the window lifecycle, and that each `Scope` holds its kind only for its lifetime. It should check that holding commands does not hold searches and vice versa. It should also check that overlapping scopes, such as searches held around a commands hold, release correctly and leave the gate open afterwards.